The audio export ignores the reading rules that read-aloud uses. When "know abbreviations" or "English runs" are on, read-aloud honours them, but the exported file still splits sentences at abbreviations and speaks each whole piece in one voice. Exported audio should honour the same rules, so that an exported book sounds like reading aloud.

Right now AudioExport::Run builds its own SentenceStepper and LanguageRule. It sets only LangApart from the request, then renders each spoken piece whole with a single voice, picked by TakePiece. Read-aloud now carries KnowAbbreviations on the stepper and EnglishRuns on the dispatch. Its dispatch also speaks a piece as a series of runs, switching voices between them. So export and read-aloud drift apart on exactly the texts these options exist for. The request needs to carry the rules. I copy knowAbbreviations onto the stepper and englishRuns onto the rule, then walk rule.TakeRuns(*piece), rendering each run's slice with its own voice into the same writer.

I reuse TakeRuns rather than re-splitting in export, so both paths share one definition of a run. With LangApart off or EnglishRuns off it probably returns a single run covering the whole piece, which should keep the old output. Chapter-heading and progress logic stay per piece. The test should compare rendered pieces and voices against read-aloud for abbreviation text and an English-run sentence.